The bottom navigation bar repaints its whole shape from scratch on every paint event. Pages repaint often, for example on every frame of the animated backdrop, so this redraw adds work to each frame. The bar should reuse its last painting while nothing it shows has changed, and it must still look exactly the same.

Right now BottomNavBar::paintEvent opens a QPainter on the widget and redraws everything, with antialiasing, on every call. That includes the bar outline, the fill from colors::bottomBar and the items. What the bar shows depends only on selected_, dot_, highlight_ and the three entries of scales_, so a repaint caused by something else produces the same pixels each time. I am moving the drawing into a paintBar method that paints onto any QPaintDevice. paintEvent will ask a PaintCache, keyed on a tuple of those six values, for the picture and blit it. This matches how IconView, ElidedLabel and TextView are being handled.

The main risk is a key that misses some input. If something the bar draws is left out of the tuple, a stale picture will survive a change. The slide and scale animations change highlight_ and scales_, so those are in the key. Size is probably handled inside the cache itself, but that needs checking. The header needs the new member and the paintBar declaration. A test should compare the on-screen result against a grab made with the caches bypassed, so that any stale painting shows up as a difference.